In the main window, the About and Help buttons do nothing today. Both click handlers are empty stubs that carry TODO notes. F1 presumably goes through the same help path, so it does nothing either. Users expect About to show the modal About box and Help (button or F1) to open the help window. That help window should also go away when the main window closes, so it does not linger.

Right now frmMain::cmdAbout_Click and frmMain::cmdHelp_Click are empty bodies left as placeholders until the About box and help window were ready. Now that the about module provides ShowAbout and ShowHelp, I'll have each handler call the matching one with the main window as parent. Passing `this` matters. It makes the About box modal over the main window. It also makes the help window a child of frmMain, so the tests can find it with findChild<frmHelp*>(). I don't want a separate top-level window that I'd have to track by hand.

The test side lives in the modes tests, next to the keyboard tests. The first new test gives focus to the subject combo's edit and presses F1, then checks that a visible frmHelp child exists. It closes that window and clicks cmdHelp, and asserts the same window is visible again. That pins down that a second open reuses the existing instance rather than creating a new one. Finally it calls cmdClose_Click and checks that the help window is either destroyed or hidden, which is why it is held in a QPointer. Whether F1 actually routes into cmdHelp_Click is something I still need to confirm in the key handling. The test assumes it does.

The About test has to deal with a modal loop. A zero-delay timer finds the active modal widget, records its class name and closes it. After cmdAbout->click() returns, the test expects "velmora::frmAbout". The test file needs the frmhelp header for the type.